The number-parsing code quietly assumes long double is the 80-bit x87 extended type: its double rounding to single and the grammar's range limit depend on that. On another compiler it would miscompute without a word. It also sits in the global namespace, not the project's. Make the assumption fail loudly and scope the code properly.

Right now the parsing file keeps its helpers in an anonymous namespace, and its public ParseNumber and IsNumberText sit at global scope. Texts are parsed into long double and then rounded to float. That only gives the intended double rounding, and the intended limit on the grammar's range, when long double has a 64-bit significand. Under MSVC, or on targets where long double is double or quad, it would build cleanly and give different answers. A comment alone would not stop that. I want a compile-time check that std::numeric_limits<long double>::digits equals 64, with a message naming the x87 extended type, so the build breaks instead. That means adding <limits>. The body-advance code relies on the same format, so it should get the same assertion.

I'm also wrapping the whole file in namespace sferion, with the anonymous namespace nested inside it. That moves ParseNumber and IsNumberText into sferion. The header declaring them probably has to change to match, and so do any callers that use the unqualified names. The body-advance file will pull in sferion::GravitationalConstant, so the namespace looks established. No runtime behaviour changes. The existing tests should still pass once qualified names are used, and the real check is that the build fails on a platform without the extended type.